The forms database contains made-up short forms and comparatives for relational adjectives, the kind made from nouns that have no such forms in real Russian. Examples are "системен", "системнее", "газов", "газовее", "курин", "леснее" and "полеснее". Today only a few adjectives are left out by hand. The rest keep whatever forms the source paradigm generates, so lookups and declension tables show non-words. These forms should disappear. Real forms must stay: "готов", "нов", "новее", "роднее", "раньше", "пораньше" and "старше". The build statistics should report how many forms each new reason removes.

Right now, for each lexeme, AbsentOf first checks the short kListed table. It then checks IsParticipial, and then the case where a lexeme has short forms but no masculine one. Anything else gets Absent::None, so every short form and comparative from the source survives. Relational adjectives reach that branch unchanged. Лошадиный is handled only because someone listed it, and системный or газовый have no entry at all.

I can't list every relational adjective, so I need rules, plus the list for cases the rules miss. Suffix is the strongest signal. Adjectives in -иный are about animals (куриный, лошадиный), except for единый. For -овый, -евый and -ёвый, the suffix only proves relational when the stem is a noun in the source: газ, налог, почта, финансы. That is why a set of the source's noun and adverb lemmas is needed. I'll build it once with SourceLemmas::Of, store it in BuildSources, and pass it into DropAbsentForms. The builder's main function and the Prepare call site both need updating, and the test's initTestCase has to build the set too.

When the adjective is qualitative, the suffix rule misfires. Готов, толков, розов, ласков, and the colour words are real forms, and so is деловее from деловой. Родной and новый are listed as well, which costs nothing. For these I'll add explicit Absent::None entries in kListed. The table is checked before any rule, so they win. I'll also move лошадиный out of the list, since the -иный rule now covers it. The list also gains the frequent relational adjectives of technical text that no rule can recognise: системный, электронный, исходный, двоичный, and others like them.

The second rule is weaker. If a plain ADJF has no short form at all, no Qual grammeme, no adverb in -о or -е, and no noun in -ость of its stem, it is probably relational. But such a paradigm can still have real suppletive or irregular comparatives: раньше for ранний, старше. So I'll add a separate Absent::GeneratedComparative state. It drops only comparatives equal to stem plus -ее or -ей, with or without по-. The stem is the lemma minus its two-letter ending. The по- is stripped only when the stem doesn't already start with по. Otherwise an adjective beginning with по would have its prefix mistaken for the comparative one. Because of this check, the leftOut lambda now needs the form word as well as its tags. Both new rules run only when the lemma's tags start with ADJF, so participles and other parts of speech aren't touched.

Each rule gets its own counter, relationalSuffix and generatedComparative, with a matching line in AbsentFormCounts::Lines. That way the build output shows how much each rule removes, and an overreaching rule would stand out. The struct definition in the header needs those fields and the SourceLemmas type. That header should be checked along with everything else.

The test should add системный, газовый, куриный, лесной, ранний, готовый, новый and родной as source lexemes. It should then assert that системен, системнее, газов, газовее, курин, курины, леснее and полеснее are absent. It should also assert that готов, нов, новее, раньше, пораньше and роднее remain. Taken together, this pins down the suffix rule, the noun lookup, the generated-comparative rule sparing раньше, and the None overrides.